The CLI's plain phase lines and the JSON phase events each carry their own copy of the rule for when a phase is worth reporting: a new phase or bank, or ten more seconds of waiting for the drive. Keep one rule, so the two outputs cannot drift apart.

Today TCliPort::SetPhase and TJsonPort::SetPhase each compute the same two booleans against their last reported phase. The first is "changed": there is no last phase, or the kind or bank differs. The second is "waitedTenMore": the phase is WaitingForDrive and elapsedSec has grown by at least 10. If a threshold or field were later changed in one and not the other, the CLI and JSON reports would silently disagree. The rule belongs next to TPhase and PhaseText, so I'm putting an inline predicate in the phase header. It takes the optional last phase and the current one, and the header needs <optional> for that.

The logic has to stay exactly the same. No last phase always reports. A different kind or bank reports. Within the same wait, reporting starts at 10 or more seconds, not more than 10. A repeated non-wait phase with the same bank does not report. Both callers keep updating their own last phase after a report. Tests should pin each of these cases, especially the exact 10-second boundary and a bank change within the same kind.